When one message from the browser pipe exceeds the framer's size bound, the framer throws and the stream loses its footing, so the messages around it go too. Only the oversized message should be dropped; the connection should keep reading the messages before and after it.

MessageFramer buffers bytes in buffer_ and queues finished, NUL-terminated messages in complete_. Today feed throws TransportError once an unfinished message grows past max_message_bytes_, and nothing records that we are inside an oversized message. The rest of that message then arrives as if it began a new one, so framing goes wrong and later messages are lost or garbled. I want to keep the throw, so callers still learn about the failure. I also want to remember that the current message is being skipped, which takes a discarding_ flag. While it is set, feed drops bytes up to the next NUL, then clears the flag and resumes normal framing. The alternative of dropping the whole buffer leaves no clean boundary to resume from.

There are edge cases to handle. Completed messages that come before the oversized one in the same chunk must stay in complete_. The terminating NUL may only arrive in a later feed call. A message after the NUL in that same chunk has to frame normally. Tests should pin three things. First, a message over the bound throws. Second, the message before it is still returned by next(). Third, the message after it comes out whole, even when the oversized one's end is split across several feed calls. I also still need to check whether the caller of feed treats the exception as fatal and closes the connection.